Lease renewal drifts when a renewal round is slow. If the store stays busy past its busy timeout, the wait before the next renewal only starts after that slow round ends. The gap between rounds grows, and a held lease can expire. Renewals should keep a steady cadence of a third of the lease, measured from the start of one round to the start of the next.

Right now renew_while_held computes the next wake time as now plus lease / 3 at the top of each loop iteration, where lease comes from ledger_lease() or falls back to LEDGER_LEASE. Since "now" is read after the previous round's work finishes, any time spent blocked in a renewal, such as a store busy past its busy timeout, is added on top of the third-of-lease interval. That interval is meant to keep us comfortably inside the lease, so the drift eats directly into the safety margin.

I'll seed next with the current time before the loop and advance it by lease / 3 each round, so rounds are spaced start to start. If a round overran far enough that the advanced deadline is already in the past, I clamp with std::max against now. That way the next round runs at once instead of firing a burst of catch-up rounds. This needs <algorithm>. The lease can change between rounds, and each step uses the current value.

A test should stall a renewal for less than lease / 3 and check that the next round still starts one interval after the previous start. It should also stall for longer than lease / 3 and check that exactly one immediate round follows.